The screen tests for the shell and for sign-in each carry their own copy of the same plumbing: a message handler that turns QML warnings into failures, a search for items by object name in the visual tree, screenshot saving into the build folder, and the sequence that loads the main window with the bundled fonts and the Material style. The copies have already drifted, for example in which message types they count. I want the sign-in test to rely on one shared setup, so every screen test loads the app and judges warnings the same way. Its behaviour and coverage must not change.

Today the sign-in flow test defines its own anonymous-namespace helpers. A `collect` handler appends warning and critical messages, except those mentioning XDG_RUNTIME_DIR, to a file-level `warnings` list and then forwards them to the previous handler. A recursive `findItem` returns the first match by object name among child items. The screenshot step builds the path from QUENDA_BINARY_DIR, creates the folder with QDir, and saves the grabbed window. `initTestCase` loads the bundled fonts through PosApplication, sets the Material style, creates a QQmlApplicationEngine parented to the test object, adds the qrc import root and loads Main.qml. The shell test does the same work in its own way: it uses `qmlWarnings()` with a filter that keeps everything except debug and info, and it has a `findItems` that collects all matches.

The problem is duplication, and the drift that comes with it. Two tests answer "what counts as a QML warning" and "how is the main window loaded" separately. Sooner or later one of them will load the app differently from the program, or judge warnings more loosely, without anyone noticing. The shell test is moving onto a shared support header in `pos::test`. It provides a `MessageCollector` with `install()` and `warnings()`, `findItem`/`findItems`, `saveScreenshot`, and `loadMainWindow()`, which returns a `std::unique_ptr<QQmlApplicationEngine>`. The sign-in test should use the same pieces.

I could keep the sign-in test's local helpers and only share the loader, but then the warning filter would still be defined twice. The header documents the collector as taking warnings and critical messages, minus the XDG runtime noise, which matches this test's current filter exactly. That makes it the natural single definition. For the engine, I'll hold it in a unique_ptr rather than parenting it to the test object. Ownership then follows what `loadMainWindow` hands back, and teardown becomes `m_engine.reset()` instead of `delete`.

Ordering is what I have to watch. The scripted server, the trusted test CA, the saved configuration and the memory-backed SecureStorage all have to be in place before the engine loads Main.qml, because the sign-in screen probably reads them at start-up. So the `loadMainWindow()` call stays where the old load sequence was. In cleanup, I reset the engine first and only then take a copy of `MessageCollector::warnings()`. That way, warnings emitted while QML objects are destroyed still fail the run, as they did before.

Once the local code is gone, the QDir, QQuickStyle and pos_application.h includes are no longer needed, and the support header comes in. `item()` keeps its shape and calls `test::findItem` on the window's content item. The screenshot helper keeps its `QTRY_VERIFY` on the navigator not being busy and its short wait before saving. The support implementation needs QUENDA_BINARY_DIR and the QML plugin imports available where it is compiled. I still need to check that the build links it into this test target.

For verification, the sign-in test should behave exactly as before. The operator flow should pass against the scripted HTTPS server, screenshots should land under the build's screenshots folder with the same names, and any QML warning during the run, including teardown, should still fail `cleanupTestCase`. It is worth checking once that a deliberate warning is actually reported through the shared collector, since a handler that is never installed would let every run pass silently.